The resource list builder has its own private attribute escaper. It leaves apostrophes, tabs, line feeds and carriage returns as they are, while the get_file request escapes them. The same environment-supplied names should be escaped the same way everywhere, so values come back from any parser unchanged.

Right now EscapeXmlAttribute sits with the client-update code next to PieceSizeAssertionText and GetFileRequest. It writes & < > " ' and tab, LF and CR as references. The resource-entry code has a local EscapeAttribute that handles only & < > ". Its own comment says the executable name comes from the environment. So a name containing a newline or tab in NAME, CAPTION or PATH would probably be normalized to a blank by a parser. Keeping a second copy in sync is the wrong fix. I'd rather move the single function into the shared xml_text helpers beside DecodeHtmlEntity and DecodeLineBreakRefs, then include util/xml_text.h from both places.

The declaration and its comment move to that header. ResourceEntry calls EscapeXmlAttribute for all four attribute kinds, and the old local escaper goes away. GetFileRequest's doc comment still refers to EscapeXmlAttribute by name, which stays valid. The existing test moves unchanged into the xml_text tests. It pins the five markup characters, the three whitespace references, and a backslash path with Cyrillic kept byte for byte. Any resource-list tests that expect a raw apostrophe probably need a look.